The search view breaks on styles whose widgets are larger than the font-based layout units. Combo boxes and buttons come out taller or wider than the rows and button slots made for them, so controls get cut or rows overlap. At the narrowest window size the Search and Stop buttons and parts of the forms are cut off, and the tab row can scroll. With no dictionary installed, a search simply finds nothing, or is refused without a word, and the status line never says why. Old results also stay on screen while a slow search is starting.

Today the view takes its LayoutUnits from the application font and keeps them unchanged for its whole life. Those units assume a box and a button of fixed proportions of the font height. A style that draws taller combo boxes or wider buttons therefore gets rows shorter than their boxes, and button rectangles smaller than their size hints. LayOutChildren sizes the tab control as the larger of the tab bar's size hint and 12 plus twice the frame width. It never asks how wide the forms need to be. The view also has no minimumSizeHint, so nothing prevents the window from shrinking below what the forms and buttons need.

For the sizes, I will measure real widgets rather than guess per style. Right after CreateControls the Search and Stop buttons exist, so I can read their size hints. For the rows I build a throwaway CRecentTextCB and a plain QComboBox holding one item, and take the taller hint. The item is there probably so the list box hints at a realistic height. These hints go through FitUnitsToWidgets, which only raises the row height and the button size and leaves w and h alone. This has to run before CreateForms, because the forms lay themselves out from units_. Replacing the hand-made geometry with Qt layouts would also fix it, but that would throw away the unit-based layout code, which is shared and tested.

For width, I add TabMinimumWidth. It is the larger of the tab bar's size hint and the widest form's MinimumFormWidth plus both frames, with 12 as the floor for the form width. I want LayOutChildren and minimumSizeHint to use the same value, so that the minimum and the real layout cannot drift apart. For the same reason I pull the frame width out into TabFrameWidth. MinimumWidth hands that width to SearchViewMinimumWidth, and minimumSizeHint returns it with a height of 0. I still need to check that each CSearchInfoView exposes MinimumFormWidth from FormMinimumWidth, and that the main frame takes its minimum width from this hint.

For the missing dictionary, StartSearch currently returns silently when a request is refused with message 0. That is what a crossword without a dictionary does. In that case I will call ExplainNoDictionary on the active dictionary. The other search kinds run and find nothing. EndSearch calls the same helper on searched_ after SetFoundCount, so the found count still appears and the status line explains it. The call must come before searched_ is exchanged to nullptr for WarnOfDamage. The helper only writes kNoDictionaryStatus when IsNothingInstalled holds, so normal searches keep their status.

After model_->Clear() I will force doItemsLayout and a viewport repaint. An another-word search first indexes a list and can run many steps before its first result, and until then the stale words would stay visible. I also reword the Search button's What's This text to say "Enter in the form" instead of "Enter in a box".

Tests should pin this down at the narrowest window. The frame width should equal its minimum and the view should fill it. minimumSizeHint should match MinimumWidth. Both buttons should end inside the view and be no narrower than their hints. The last tab should fit in the tab bar. Every direct child of each of the four forms should lie within its form. A second test, with no dictionary, should check that a crossword search is refused with the explanation. A search on the fourth tab should then run to the end, show "Found 0" and the same status text.